The table-value encoding is spread across magic numbers (32640, 32767, 32765) in several places. The conversion to search scores hard-codes mate arithmetic instead of using the engine's mate helpers. I want one named definition of the encoding so the table and score code cannot drift apart.

Right now the byte decoder, TableValue, adds or subtracts a literal 32640. TABLE_VALUE_UNREADABLE is a bare 32767. ScoreOfTableValue turns values into scores with 2 * value - 32767 and 2 * value + 32765, and nothing says how those relate to each other or to mate scores. The sentinel 32767 is really what a stored 127 would decode to, and that link is undocumented.

I'll name the offset and the top value, TABLE_MATE_VALUE = offset + 127, and define the unreadable answer from the top value. The numeric value stays 32767, so callers that compare against it are unaffected. TableValue switches to the offset constant. ScoreOfTableValue then counts plies from TABLE_MATE_VALUE and passes them to MateAtPly and MatedAtPly from the score header. That ties it to the engine's own mate scale rather than re-deriving the constants. A loss value is offset by one (value - 1) so the ply counts come out right. The comments should record that a stored 127 is never a real win, so the sentinel cannot collide with a real value. TABLE_VALUE_DAMAGED stays -32639.

A test should check that ScoreOfTableValue gives the same results as the old formulas for values near both ends: stored 1 and 126 for wins, -1 and -127 for losses. Those match only if the mate helpers use the scale I expect, which I still need to confirm in the score code. The test should also check that the unreadable constant is unchanged. Other users of the old literals probably need a look.